The calibration dialog's sample print currently goes out over a raw TCP line connection, using a separate sample data file and a fixed queue name. The sample should go through the printer's LPD print path instead. When the sample file cannot be found, the user should get a clear notice rather than a silent failure.

Right now TCalibrationForm keeps a TcpLineClient as IPPort and declares two constants, SampleDataFileName and SampleQueue, next to SampleFileName. Those look like they exist only to hand-build a line-protocol job. I want the dialog to hold an LpdPrint instead, so the sample job goes through the same LPD submission code as other printing. That makes the dialog-specific data file name and queue constant unnecessary, so I drop both. sampleFilePath() remains the single source for the file to send. I choose this over patching the raw client because the queue and control-file details then belong in one place, not in the dialog.

I also want one private helper, sampleFileMissing(path), that reports a missing sample file. Any code that checks the file before sending can call it, so the message is the same everywhere. In the implementation, the construction and teardown of IPPort, and every use of the removed constants, have to move to the new type. Other files that include this header probably need a look too. A test should confirm two things: a missing sample file produces the notice and sends no job, and an existing file is handed to the LPD path.